The punctuation step runs a regex replacement to collapse extra spaces on every input, even when the text has no tabs, no no-break spaces and no double spaces. That makes the step slower than it needs to be on typical clean text. The output must stay exactly the same. Only the unneeded work should go away.

Right now step_punctuation always calls RE_EXTRA_SPACES().replace_all(t, " ") after the dot and bang fixes. The regex's definition still needs a look. From how it is used, it probably matches runs of spaces, tabs and no-break spaces and turns each run into one space. When the text has no tab, no U+00A0 and no two spaces in a row, every possible match is a single ordinary space, and replacing it with " " gives back the same string. So the regex pass is pure cost in that case. I'll add a small helper, collapse_spaces, that does three cheap substring scans and returns a copy of the input when none of them hit. Otherwise it falls back to the same regex. I keep the regex as the only real transformer so its exact semantics stay in one place.

This is only correct if the regex's character set is exactly space, tab and U+00A0. If it also covers other whitespace, such as newlines or other Unicode spaces, the shortcut would wrongly skip those, so I need to check its pattern. The U+00A0 search is done on its UTF-8 bytes, which is correct for UTF-8 input. Tests should pin down that output is unchanged for clean text, a lone tab, a lone NBSP, and a double space.